`SeasonChart::chart` has grown into one long function that builds the whole horsepower chart. It handles two very different layouts: every run marked and labelled, or runs grouped into bins with means and a low-to-high band. The early return between them makes the second layout hard to find and risky to edit. I'd like each layout readable and changeable on its own, with `chart()` only setting what they share and choosing between them. The chart itself must not change at all: same titles, lines, labels, band, notes and gaps.

Today `chart()` sets the title, the y axis title and `yFromZero`. When `runs_ <= kEveryRun` it fills the x title, `xLabels`, `notes` and three marked lines, one per series, with a gap (`std::nullopt`) wherever a bin holds no run, and returns early. Otherwise it falls through to the binned layout. That layout has the plain "Run" x title, a band for the average's low and high when `width_ > 1`, and the three lines of bin means, whose labels gain ", mean" in the same case. Both halves read `bins_` and index each bin's `series` by position: 0 for ET HP, 1 for MPH HP and 2 for average HP. The array of boxes giving each series its caption and the `dyno` namespace alias are local to `chart()`, so both halves are tied to that one scope.

The problem is not a bug but the shape. Two layouts sit in one body separated by an early return, and anyone editing the binned half has to read past the every-run half to reach it. Other parts of the project are getting the same treatment, with long constructors split into named helpers, so this fits.

I will give each layout its own private const member function taking the `plot::Chart` by reference. They need `bins_`, `labels_`, `notes_` and `width_`, so members are the natural fit rather than free functions or lambdas. `chart()` keeps the shared title, y title and `yFromZero`, then calls one or the other on the same `runs_ <= kEveryRun` condition and returns the chart once. A lambda inside `chart()` would leave the function just as long. Passing the box array as a parameter would only spread clutter, because the order of the series is fixed by the bins, not by the caller. So the array moves to an anonymous namespace at file scope as a constant array of pointers to the three boxes, with a comment saying its order is the bins' order. The local `dyno` alias goes away, and the two remaining uses spell out `tools::dyno::kAverageHp`.

The header needs the two new private declarations next to `noteAgain`. The comment on them should say what each layout draws. The every-run helper takes `labelName`, since only it uses that to build the x title through `tools::cut`. The binned one needs no arguments beyond the chart.

The edge cases are all about keeping behaviour identical. The boundary case is exactly `kEveryRun` runs, which still goes to the every-run layout. In the binned layout, `width_` of 1 gives no band and no ", mean" suffix, and bins with a zero count still have to produce the same gaps they do now. The band uses series 2, the average, so the array's order must keep the average third. `xLabels` and `notes` must still be set only in the every-run layout, and the lines must still be marked there. I will keep the loops over three series as they are rather than rewriting their bounds, so nothing moves by accident.

A test should build a season at `kEveryRun` runs and at one more, and compare the resulting charts field by field: title with and without a log name, y title, x title with and without a label name, labels, notes, line labels, markers and points including gaps. For the binned case it should also check a `width_` above 1, so the band is present with its ", low to high" label and the line labels end in ", mean", and a width of 1 where neither appears. If such chart tests already exist, they should pass unchanged, and that is the real check.